The per-point work in spectrum processing is slower than it needs to be. Normalization builds its two baseline-normalized spectra through repeated appends. Smoothing appends to a list it has just cleared. The edge-crossing search evaluates the level at every point. These should run leaner while giving exactly the same points, bounds and results, including for NaNs.

Right now a spectrum's point list can only be filled through append. That pushes a QPointF and updates minX, minY, maxX and maxY with strict comparisons, so a NaN never becomes a bound. XafsSpectrum::normalize clears its two normalized spectra, reserves n and then appends point by point, and it divides by the gap twice per point. I want the class to offer a way to size the point list to n, keeping the capacity and resetting the bounds, and to hand back the data pointer. Callers then write each point directly. I also want to move the strict bound test into its own inline helper, so that append and these direct writers share one rule and cannot drift apart.

The contract is that the caller writes every one of the n points and calls the bound helper for each, exactly as n appends would. A test should check that the points and bounds after normalize match what the append path gave. It should cover NaN values and a zero gap. The result of multiplying by the reciprocal of the gap may differ from dividing in the last bit, so that comparison needs a small tolerance.

In smooth I plan to resize and write through a raw pointer. In crossingAt I only compute the level when the rise beats bestRise. That gives the same choice of a, because the rise check was the inner condition anyway.